Asking the video export to pause on the key moments of the analysis fails today: pauseOnKeyMoments throws a "not implemented" error. The analysis companion now keeps key moments, so the export should be able to hold for a given number of seconds on each key moment that falls in the exported range, with the moment's label, next to any pauses added by hand. Zero turns it off. Out-of-range lengths should be refused. This lets an exported clip linger on the moments a coach marked without adding each pause by hand.

Right now pauseOnKeyMoments ignores its argument and throws TvnError::notImplemented. The export gets its pauses from timing(), which only copies speeds_ and the hand-made pauses_. It has no way to see the analysis. So the fix has two parts: give the export a source of key moments, and remember the pause length. I don't want the export to depend on the Analysis class. Instead I pass it a callback, a KeyMoments std::function returning (frame, label) pairs, in the constructor next to DrawingSnapshot. That keeps the export separate from the companion, and the call sits in TrelvanPrivate::videoExport. There the lambda should read only an analysisDocument that already exists, because calling analysis() would create the companion and start its documents as a side effect.

pauseOnKeyMoments validates the way the other pause settings do: it accepts 0 up to ExportPlan::MaxPauseSeconds, and the negated comparison also rejects NaN. It refuses anything else with InvalidCall under a "VideoExport.pauseOnKeyMoments" prefix and otherwise stores keyMomentSeconds_. A getter, keyMomentPauseSeconds, lets hosts and tests read it back. The moments are read in timing(), when the export starts, not when the setting is made. That way edits made later in the analysis are picked up. Only frames within first_ to last are kept, where a last_ of -1 means the clip's last frame from TVN_NumFrames. Each kept moment is appended beside the manual pauses.

Tests should cover these cases:
- A negative, too-large or NaN length is refused.
- Zero adds no pauses.
- Moments outside the range are dropped, and moments on the first and last frames are included.
- Labels carry through.
- A null callback, or no analysis document, yields only the manual pauses.